The group and settings write handlers in the controller and ballast frames each repeat the same loop. It collects changed checkbox states and tracks whether anything changed before writing. I want that duplication gone so each handler just gathers values and asks whether any are given. Behaviour must stay identical: nothing is written when nothing changed.

Today TControllerFrame::OnButtonNewGroupsClick and TBalastFrame::OnButtonNewGroupsClick each build a default DeviceGroups or GearGroups. They loop over CheckBoxG calling Guard.Check and OR a `changed` flag along the way. OnButtonNewSettingsClick does it differently: it builds GearSettings from Guard.Number, then loops over the edits again calling Guard.Number a second time just to learn whether anything was given. The two concerns are mixed together. One is reading a row of boxes through the guard. The other is asking whether a set of optionals holds anything. I'll split them into a templated Checks on TEditGuard over a std::array of QCheckBox pointers, which probably needs <array> in the header, and a free AnyGiven that works on any range of optionals.

AnyGiven should take a plain C array as well. That lets the settings handler check the fields it already built instead of re-reading the edits. Checks keeps index order, so it stays aligned with the write callbacks that index CheckBoxG by g. This assumes DeviceGroups and GearGroups are std::array<std::optional<bool>, N> with the same N as CheckBoxG, which I still need to confirm. Tests should pin down that AnyGiven returns false for all-empty input and true for a single set entry, including one set to false. For Checks, unchanged or partially checked boxes should come back as none.